The DVR emulator's scripts cannot steer its emulated modem. A test cannot tell the line to refuse the next dial with busy, no-carrier, no-dialtone or no-answer, and it cannot drop a live call. Script commands are needed so dial-up failure paths can be exercised.

ScriptRunner::Execute dispatches on the first word of each script line. Today it can inject garbage into a port, stall one, or sleep. The emulator now holds a pointer to an optional ModemLine that main owns, and main hands it over through set_modem. The script runner reaches it as dvr_.modem(), which is null when the emulator ran without --modem. I am adding two commands. "hangup" takes no arguments and calls HangUp(). "modem-answer WHAT" parses its word with ParseModemAnswer, the same parser the --modem-answer option uses, and then calls SetAnswer. The new tests drive the modem through these same two operations, SetAnswer and HangUp.

Edge cases. If there is no modem, either command fails with "<name> needs --modem" instead of dereferencing null. Extra words are rejected through too_many. A missing answer word, or one that does not parse, gets an error listing connect, busy, no-carrier, no-dialtone and no-answer, which matches the option's message. Script tests should cover:
- each command being rejected without a modem;
- a bad or missing answer word;
- the answer actually changing what the next dial gets.